The big-area marking dialog's CAD preview does not look like the drawing. It paints the polylines the stitch splitter produces, all in plain black, offset per cell, so the entities' own shapes and colours are lost. It also includes entities the user has undone, and it runs the split even when no grid is shown. The preview should render the drawing the way the normal CAD view does, skip undone entities, and overlay the cell borders only when there is more than one row or column. The out-of-area notice should keep working.

Today `drawPreview` fits the whole w×h area into the pixmap with a 5-pixel margin and builds a `StitchSplitter` over `baGrid` with rows and columns clamped to at least 1. It splits `m_drawing` and paints every `StitchPointPath` of every cell with a raw `QPainter` in one-pixel black, shifted by `cell.position`. If the grid is requested, it then paints each `cellOutline` in red. The bounds check for the "BigareaMarkConfig_13" notice runs on `m_drawing` directly. So what the user sees is the splitter's output, not the drawing. Colours, and however the view would normally draw each entity, are flattened into black polylines. The split also runs on every refresh, even with no grid shown.

The project already has a renderer for entities, `DV_StaticGraphicView` on a `DV_PainterQt`. Drawing with it makes the preview match the CAD view. I don't want to add the grid lines to `m_drawing`, and I don't want to patch its entities. So I build a throwaway `DV_EntityContainer` that owns its contents, and fill it with `clone()`s of every non-null entity in `getEntityList()` that is not `isUndone()`. The owning container cleans up the clones when it goes out of scope. The bounds check and the notice then read from this container, so undone geometry no longer triggers the notice. The check runs only inside the grid branch, guarded by `count() > 0`.

The grid borders become `DV_Line` entities in the same container, so the view draws them along with everything else. Order matters here. I split first and collect every `cellOutline` into a vector. Only then do I add the lines, so the splitter never sees its own borders. After adding them I call `computeBoundsDeep` again so the auto-zoom includes the borders. The splitter is built with `rows` and `cols` unclamped, which is fine because the branch runs only when one of them exceeds 1. Still, a zero in the other spinbox would reach `baGrid`, so I should check its minimum. I keep the existing qDebug and add a `QElapsedTimer` around the split, because splitting large drawings can be slow and I want to see the cost. Whether `QElapsedTimer` is already included in this file needs a look.

For the view, I size it to the pixmap minus 10 pixels, clamped with `std::max(1, …)` so a tiny label can't give a zero or negative size. I give it a white background, set the container, and call `zoomAuto(false, true)`. The painter lives in its own scope and is ended before `setPixmap`, so the pixmap is not still being painted when the label copies it. One behavioural shift is that the fit now follows the content's bounds rather than the nominal area. With the grid on, the borders span the area, so the framing is about the same. Without the grid, the drawing probably fills the preview. An empty drawing gives an empty container, and I expect the view to just paint the background, but that is worth checking.

For includes, the QPainter include goes and the colour, line, Qt painter and static view headers come in. `StitchSplitter` is still used, so its include stays.

The test should drive `updateCadPreviewOfSetbatch` on a configured grid and grab `lb_cadprev`'s pixmap as an image. It should assert the image is not null and that there are more non-white pixels than the image is tall. That proves the borders reach the pixmap through the new view path, and it does not depend on exact colours or antialiasing.